The source formatting across the project has drifted and no longer matches what the configured formatter produces. Some lines run well past the column limit. Short switch cases are spread over several lines. Trailing comments are padded into columns by hand, and blank lines are doubled up. As a result, running the formatter on any file creates unrelated churn that hides the real edits in review. The wanted outcome is that the git helpers, the tests and the benchmark all match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Today this file mixes styles. The switch in fileStatus puts each return on its own line under its case label. Lines such as the calls to result.staged.append and result.unstaged.append in parseStatusList, and the format string in branchRecordFormat, exceed the column limit. The include block has a doubled blank line. The operationMarkers initializer lists one pair per line. None of this matches the formatter's output, so anyone who formats the file gets a pile of whitespace changes mixed with their real work.

The cause is that code was written or edited without running the formatter. The fix is to apply the configured style as-is rather than hand-tune individual lines. That means short case bodies collapse onto their labels, with fallthrough labels like 'M' and 'T' kept on their own lines. Overlong calls break after the opening parenthesis. The long QStringLiteral moves to its own line. The marker table is bin-packed into aligned columns. I could reformat only the worst lines by hand, but that would leave the file still drifting from the formatter, so I want the whole file to be exactly what the tool emits.

The same pass has to cover the other sources. In the tests, long EXPECT_EQ expressions and list initializers get rewrapped. Hand-aligned trailing comments after the activateAt calls lose their padding. The benchmark's kModifiedEvery comment and its long runOrDie and std::sort calls also change. The helper list of odd file names goes one per line. I need to be careful that nothing semantic moves. The string literals must stay byte-identical, including the format string with its %00 separators. Case fallthroughs must keep their order, the marker list must keep its five entries in the same sequence, and the braced initializers for WorkingTreeChange must keep their argument order.

There is no new behaviour to test. The existing unit tests and the benchmark build should pass unchanged, which confirms the reformat is purely cosmetic. A useful guard is to rerun the formatter afterwards and check that it produces no further changes. Possibly that check belongs in CI, but that still needs a look.